The hostile-client test hides what each attack actually sends. Every row names an attack kind, and the test body then turns that kind into a token and frames through a chain of conditionals, so a reader has to follow two places to learn what a row does. The test also builds its WebSocket upgrade request with its own private copy, while the shared raw-peer test helpers now offer one that other tests can use. I want each row to state its token and the bytes it sends. The test should use the shared upgrade request and keep exactly today's expectations.

Right now the data function fills a single `Attack` column with values such as NoToken, WrongToken, ForgedUser, OversizedFrame, Flood and Slowloris, next to the expected status, close code and bound. The test function then works the rest out from that value. It picks the token with a nested ternary. It builds `frames` from a series of `if` statements and a `for` loop guarded by `attack == Attack::Flood`. It sets `dribble` for Slowloris, and the `auth_success` ceiling is 20 for Flood and 0 otherwise. All of this needs a file-local enum, a `Q_DECLARE_METATYPE(Attack)`, and an `upgradeRequest` helper in the anonymous namespace. A sibling test that lets peers vanish also calls that helper.

The shared raw-peer helpers now offer an upgrade request builder. It takes the token (no header when the token is empty) and optional extra header lines. So the local copy can go, and both call sites can use the shared one. The request bytes stay the same apart from the optional extra headers, which this file does not pass.

I want the data table to carry the inputs themselves: a `token` column and a `frames` column holding the bytes sent after an accepted upgrade. The test body then only fetches and sends.
- The "no token" row uses an empty token. "wrong token" uses "not-the-token". The remaining rows use `ServerProcess::Token`.
- The forged-user row sends one text frame announcing user 987654321.
- The flood row builds its 500 frames of `announcement(0)` in the data function.
- The oversized-frame row becomes a single 14-byte literal: the old 10-byte header followed by four zero mask bytes. Because the literal contains NULs, I must give the length explicitly, or it would be cut at the first zero.

Two behaviours do not map onto input bytes: dribbling the handshake a byte at a time, and the flood's tolerance of up to 20 acknowledgements. I could add boolean columns for them. Instead I derive them from `QTest::currentDataTag()`, checking whether it starts with "slowloris" or "flood". That keeps the table to the things that vary per row. The cost is that renaming either of those rows would silently change behaviour, so the tag names now matter. I will keep the comment on the slowloris row explaining the one-byte dribble and the 1 s header limit. With the enum gone, `Q_DECLARE_METATYPE` goes too.

Two small tidy-ups fit along the way. In the announcement test, three identical `announce(author, u"user"_s)` calls for formerAdmin, laptop and desktop become a loop over the three listeners, matching the loop just above it. The vanished-peer exchange just switches to the shared builder.

The test has to pin down that nothing about the expectations moves:
- statuses 401, 401, 101, 101, 101, 408;
- close codes -1, -1, 1008, 1009, 1008, -1;
- bounds of 3000 ms, or 6000 ms for slowloris;
- the `auth_success` ceiling, and the well-behaved user still being served with no closes.

If any row now sends different bytes, its close code or status will show it. The oversized frame in particular should still produce 1009 and not a protocol error from a truncated header.